When exporting a dictionary through the IDE, a path with non-ASCII characters is mishandled in both directions. The command sent to the IDE treats the path as Windows-1252 program text, so a UTF-8 file name such as "données" reaches the IDE garbled. The refusal message for a path holding blanks, commas, brackets or quotes shows the raw system bytes where a message box expects Windows-1252 text. Paths should reach the IDE exactly as the file system spells them, and refusal messages should display them readably.

At present the DDE client converts every command argument with FromWin1252 before putting it on D-Bus. That is right for program text but wrong for ExportDct commands, which carry file names. A name already spelled in the system's encoding, such as UTF-8 "données", gets each byte reinterpreted as a Windows-1252 character. In the client I send the argument through QString::fromLocal8Bit instead. The values read back, such as GetErrorMsg, stay program text because they end up in message boxes. I also document this split in the client's header.

The refusal messages have the opposite problem. UnsafeDictionaryPathMessage and UnsafeExportPathMessage concatenate the raw local-encoding path into Windows-1252 message text. I add a small ShownPath helper that decodes the path with fromLocal8Bit and re-encodes it with rt::ToWin1252. A character that Windows-1252 cannot hold will probably be replaced by a fallback. That is acceptable for display, since the path is being refused anyway. I keep the conversion local to these two messages instead of changing the callers. The header comment should say that the path is shown as program text.

Tests should pin down that é arrives in the message as the single byte \xE9, and that an ASCII path passes through unchanged. In the DDE test, a UTF-8 command must reach the fake IDE byte for byte. An error message containing curly quotes must come back as Windows-1252 \x93\x94. While I'm here, I lengthen the polling sleep in AwaitIdeStart from 20 to 50 ms. The deadline check is unaffected.